When a Tiled import fails because a file path points at a folder, the tool should say so. Today a directory sitting where a tileset's image should be is not named for what it is. The wanted message is "…: a folder, not a file", together with the tileset and source that use it. Related read failures should also say why they failed, for example "no such file", instead of a bare "cannot be opened". Users need the real cause to fix their project.

The existing MissingTiledFiles tests cover an absent file and a file that is there but unreadable. Nothing pins down what happens when a directory sits at an expected path. The likely cause is that the check only asks whether a path can be opened, and it treats every failure the same way. So a folder named t16.png gets no reason that tells the user what is wrong. I want the reason attached to each failure. A folder should read "a folder, not a file", and a plain absent file should read "no such file". The map reader needs the same treatment, so its FailureText becomes "the map file cannot be opened: no such file". The dump and reader tests that expect the bare text need updating to match.

The new test makes a directory at t16.png and a real tileset at sets/t.tsx that refers to it, then runs Import. It expects exit status 1. It also checks that Err contains "t16.png (used by tileset \"t\" of <path to sets/t.tsx>): a folder, not a file". That pins both the wording and the attribution to the tileset that uses the image.